JSON string output is slow for the short texts it handles most, such as readings, reasons and zones. Each escaped character is appended to the output one at a time. Short strings should be written with less per-character overhead, and the output must stay byte-for-byte identical, including escapes and U+FFFD for stray bytes.

Today append_json_string pushes the opening quote, then hands a callback to uni::append_escaped. For every character that is not plain ASCII, that callback does small appends to the std::string: two-character escapes, \u00XX escapes, DEL as is, and U+FFFD in place of a lone stray byte. For short texts that carry quotes or dashes, all these appends cost more than the copy itself. I plan to move the per-character logic into one helper that writes at most six bytes into a raw pointer. Strings up to a threshold then go into a stack buffer sized for two quotes plus six bytes per input byte, which holds even the worst case, and are appended once. Longer strings keep the incremental path, reusing the same helper through a six-byte scratch buffer. That way the two paths cannot drift apart.

The test has to pin the boundary. I will use lengths just below, at and above the threshold, plus a long case, all filled with \x01 so each byte expands to six. For even lengths I append a quote and a stray \xff as well: 160 + 2 is past the bound, 158 + 2 lands on it, which exercises both paths with mixed escapes. The output is appended after existing content to check that nothing before it is overwritten.